zombie-watch prints user-supplied names straight into its error and status messages on stderr. These include the program name from argv, the output file path and bad command-line arguments. A name holding control characters, escape sequences or newlines can garble the terminal or forge extra message lines. Every such name in a diagnostic should appear in a visibly escaped form. The reported errno must stay accurate.

Today exec_check builds "cannot run " plus the raw name. setup hands *w.opt.output straight to failure() when opening the output file fails. give_up formats w.opt.argv[0] with %s. The same raw use turns up in usage_error, check_found, finish and scan_write. The fix is to route each name through a single escaping helper, visible(), which I put in report/words.h so every caller shares it. That beats sanitising at each fprintf or passing the data through unchanged. Most of these names come from the user, so any of them could carry a control byte.

There is an ordering catch. The one-argument failure(name) form probably reads errno itself. visible() builds a std::string and so may allocate, and an allocation can overwrite errno. In setup, and likewise in scan_write, I save errno into a local right after open fails and pass it explicitly as failure(visible(...), err). I note why in a comment. exec_check already has err in hand.

Tests should check that a name containing a newline or ESC reaches stderr escaped, and that the strerror text after a failed open still matches the real cause, such as ENOENT.